The test suite is meant to run against PostgreSQL as well as SQLite. The member-details test that cancels a booking range forces a slot write to fail by installing a trigger on "BOOKFILE". It uses SQLite-only trigger syntax, so under PostgreSQL the failure is never provoked. The test should raise the same "slot refused" error on either backend.

In CancellingARangeClearsTheMembersSlotsAndTheSession, the test makes a slot unwritable with a BEFORE UPDATE trigger on "BOOKFILE" whose body does SELECT RAISE(ABORT, 'slot refused'). That form is SQLite's. PostgreSQL does not accept a trigger with an inline body. It needs a trigger function in plpgsql that raises an exception, and a row-level trigger that executes that function. When the run is on Postgres, the exec probably fails quietly, the update goes through, and the test's check that the run ends with its reason is no longer exercised.

I'll branch on testOnPostgres(), which the other test helpers already use, rather than hunting for a dialect-neutral form, because no single trigger syntax works on both. The Postgres function and trigger share the name "refuse". The message text stays 'slot refused' so that the later assertions on the reason hold on both backends. FOR EACH ROW matters here: it makes the trigger fire for each slot row the update touches, where PostgreSQL's default would be a single statement-level trigger.